When Connect is refused because an SSH host offers a different key than the recorded one, the window only shows an error. The user cannot recover from the GUI. They should be asked, after the refusal, whether to forget the recorded key, so that the next Connect records the new key. Then they should be told the result.

Today a changed host key ends the Connect with a plain error message. The monitor interface only has ShowMessage for that. The recorded entry stays in the known-hosts file, so every retry fails the same way. I am adding an OfferHostKeyForget hook that carries the refusal text, host, port and known-hosts file. Its default still shows the refusal as an error when there is no person to ask. The main window overrides it with a question. The question defaults to No and carries an error icon, because forgetting a key should be a deliberate choice. On Yes, the window calls KnownHosts::Forget. A failure is reported as an error. Success is confirmed with the entry name. Those two texts belong with the other window strings in this constants header. They are the question appended after the refusal, and a confirmation with a %1 placeholder for the host:port entry name.

The test should run a simulated FortiGate against a pre-recorded, different key. It should answer Yes to connect and Yes to forget. Then it checks four things: the Connect does not succeed, the refusal mentions "has changed" and "Forget the recorded key now?", the confirmation text comes out exactly with 127.0.0.1:port, and the known-hosts entries are left empty.